When the main movie on the display cannot be played, the screen today just shows the broken movie. The wanted behaviour is for the app to fall back to the last movie that worked, or to the connecting screen. A fallback copy kept elsewhere must still find its companion files in the content folder. The player also has to report whether a movie started or failed, so the caller can act on it.

Right now `SetMovie` does everything inline. It works out the host path from the program folder or `options_.hostPath`, reads the SWF header, and calls `dvLoad` with the movie's own file URL. The files a movie names are therefore always looked up beside the movie. A last-good copy kept in another folder would lose its companion files. Recovery in `StartAfresh` also replays `SetMovie(movie_)`, so any other base folder would be forgotten after an engine restart. My plan is to move the work into a private `Load(path, base)` and keep `base_` as a member so `StartAfresh` can restore it. The path resolution goes into `HostPathOf`, because `SetMovieFrom` needs the same drive-or-program mapping for the folder. The base URL becomes a fifth `dvLoad` argument. The page script has to accept it, and that still needs a look.

For start and failure events I'll queue them through `RaiseForMovie`, which captures `movieId_` and drops the event if a newer movie has been loaded since. A test should pin three things: the base folder survives recovery, a replaced movie raises neither event, and an empty base keeps the movie's own folder.